Options picked by name for a job are not applied to what the filters see. Today only a whole job ticket given with --job-ticket is laid over the package's ticket. Named job options should also be laid over that ticket, even when no job ticket is given. Properties the ticket lacks should start from the user's ticket, so that a job can be set up without writing a full PrintTicket.

In CFilterChain::Load, the first filter's source is wrapped by OverrideJobTicket only when request.jobTicketXml is non-empty. A request that carries only job options therefore reaches the filters with the package's ticket unchanged. JobRequest now has jobOptionsXml and optionDefaultsXml, filled from the job options given to the print command and the user ticket. So the condition has to trigger when either jobTicketXml or jobOptionsXml is non-empty, and all three strings have to go to the four-argument OverrideJobTicket. I am not adding a second wrapper, because a single provider keeps the ordering in one place: the job ticket is merged first, then the options are applied member by member on top of it.

Edge cases: jobTicketXml can be empty while options are present, and the sequence may have no ticket of its own. Only the first link (i == 0) gets the override. Later links read from the queue. Tests should cover options alone, a job ticket alone (behaviour unchanged), and both together, checking the order. They should also check that a property missing from the ticket takes its value from optionDefaultsXml.